The URI parser accepts any host text as long as it is non-empty, and the host is decoded later, where it goes into a proxy's CONNECT line, the name resolver and the TLS handshake. So a host such as "evil%0D%0AX-Injected%3A%20yes", for example in a redirect Location sent by a server, decodes to CR LF and ends up as an extra header line in the CONNECT request. Hosts like "b@h" or "h:80" also get through. The parser should refuse, with an error of its own, any host that would decode to bytes a host name cannot hold. A refused redirect target should never be connected to.

Right now parseRest splits the authority on the first "@" and the last ":", parses the port, and refuses with InvalidFormat only an empty host, a host starting with "]" or a "[" without "]". The host is stored exactly as written. Escapes are not decoded here; connectHost decodes them later. So "https://a@b@h/" leaves "b@h" as the host, and "http://h:80:81/" leaves "h:80" with port 81. The existing test even notes that only the resolver turns that second one down. Nothing stops "%0D%0A", a blank, NUL, "/" or bytes above 127 from reaching the decoded name. That name is written straight into the CONNECT line.

I want the check in the parser, not at the point where the CONNECT line is written or the resolver is called. Every caller goes through parseUri or parseSchemelessUri, including redirect handling, so one check covers all of them. A bad host then fails before any socket is opened. I'll add a predicate that walks the host as connectHost would decode it. It needs no buffer: a "%" followed by two hex digits counts as the decoded byte, and every other byte counts as itself. The allowed bytes are RFC 3986 registered-name characters: letters, digits, "-._~" and "!$&'()*+,;=". A failure returns a new error, UriHostInvalid, added to the error list so it gets a name.

There are several edge cases. "%" must stay allowed, because an escape that is not a real one ("%zz", "%4%") is kept as written, and "http://a%zz%4%/" should still parse. A bracketed IPv6 literal also allows ":", but only between the brackets. A literal is detected only by a leading "[" and a trailing "]". That means "[::1]x]" keeps an inner "]" and is refused, and "[::1%0D%0Ax]" is refused for its CR LF. Raw UTF-8 and escaped UTF-8 are both refused, since every byte above 127 is outside the set. "_" is allowed, so "Host-1.example_2.org" passes. "a%3A1" decodes to ":" outside a literal and is refused, and so is "%40" for "@".

The header documentation for parseUri and parseSchemelessUri needs to list the new error and the bytes it covers. The two existing test rows change meaning. "a@b@h" and "h:80:81" now fail with UriHostInvalid instead of parsing. Their comments should say that what is left after the split is not a host name.

The parse tests should pin down the CR LF case, lone LF and lowercase "%0d", NUL, escaped and literal blanks and tabs, DEL, "/", "@", ":", non-ASCII in both forms, the two bracket cases, and the accepted underscore and malformed-escape hosts. The schemeless table needs a "//a%0D%0Ab/x" row. An end-to-end proxy test should also serve a 302 whose Location holds the CR LF host. It should expect HttpRedirectLocationInvalid from receiveHead, with only one request and one accepted connection at the proxy, so no CONNECT is ever written.